When a scan file fails to load, callers only get a formatted error string like "line L, column C: what was wrong". Code that wants to act on where reading stopped, such as pointing a user at the spot, would have to parse that text back apart. Callers need that position in a structured form as well.

Right now ReadScanFile and OpenScanFile report a bad scan file only through *error, a string of the form "line L, column C: what was wrong". The line, column and message already exist where reading stops, but they get flattened into text. Any caller that wants them as values must re-parse that string, which is fragile. I'll add an optional ScanFileFault out-parameter to both functions. It is declared in a new model/scan_file_fault.h and defaults to nullptr, so every existing caller keeps compiling and behaving as it does now. I'm keeping the string rather than replacing it because current callers, and OpenScanFile's naming of the file, depend on it.

The implementations need to fill *fault only when it is non-null, and to fill it with the same position and message as the string. OpenScanFile must pass the fault through to ReadScanFile on both the plain and the zstd paths. For a file that can't be opened at all, there is no line or column, so I still need to settle what the fault holds in that case. Tests should check that the fault's fields match the error text on malformed input, that a null fault is accepted, and that *contents is still left empty.